The reader has two separate routines for length-prefixed texts: one keeps the whole text and one keeps only a leading part. They repeat the same length and bounds checks, so a fix to one can silently miss the other. Full-text reading should share the truncating path's logic while behaving exactly as it does now.

Right now `Text` reads a 16-bit length with `Int` and reinterprets it as unsigned. If the reader is not `ok_` or the length exceeds `Left()`, it calls `Fail("the record ends inside a text")` and clears the output. Otherwise it copies `n` bytes from `in_` at `pos_` and advances. `CutText` starts the same way, reading an `int16_t` length, then keeps only the first `longest` bytes and skips the rest. A whole-text read is just a cut read with no limit. So I make `Text` call `CutText(text, std::string::npos)` and keep the single copy of the parsing in `CutText`.

This only works if `CutText` does everything `Text` used to do. I still need to check that it reinterprets the length as `uint16_t`, fails with the same message when the length passes `Left()` or the reader is already failed, clears the text on failure, and advances `pos_` by the full length. It also has to compare against `npos` without overflow, for example by taking the minimum of the two sizes. Tests should cover a normal text, an empty one, a length with the high bit set, and a record cut short. For the short record, `Text` must fail and leave the output empty.